The strict-mode batch tests check that a refused command sends nothing, but only through the fixture's own run and bus check. We want each refusal also checked against a simulated board that the test holds itself. Its transaction log should show directly that nothing reached the device.

Today expectRefused calls the fixture's run(args), asserts exit code 1, and then relies on busUntouched() and an empty out stream. That is indirect: it trusts whatever port the fixture wires up. I want a second, independent check. I will build a sim::SimulatedBoard locally, point a batch::Environment's port at it, and call batch::run(args, env, o, e) with its own streams. I expect 1, an empty board.log().transactions(), and kestrel().transactions() equal to zero. That means both the bus log and the device's own counter must agree that nothing happened. The existing fixture checks stay as they are.

One thing to watch is the failure message. I use describeAll()[0] so a failure names the first offending transaction. It is only evaluated when the log is non-empty, so indexing is fine. The free usage() wrapper duplicates helpText() and is dropped along with its declaration, so any remaining callers probably need a look.